The dev server's address book forgets everything when it restarts. Each user's folders and contacts, and the counters that hand out new folder and contact ids, are held only in memory. After a restart every user gets a freshly seeded book again, which loses whatever a tester added, renamed, moved or deleted. Other dev server services are gaining persistence in the server's store. The address book should do the same: changes survive a restart, a user's seeded book is made once and kept, and ids keep counting on from where they stopped.

Today the address book service keeps a `Books` object holding a map from owner id to `Book`, and that object is created when the service registers its handlers. `Books::of` looks up the signed-in user and, if no book exists, seeds one with `seededBook()`. The handlers then change that `Book` in place: `addFolder`, `renameFolder`, `deleteFolders`, `deleteContacts`, `addContact`, `modifyContact` and `contactMemo`. Nothing leaves the process, so a restart re-seeds every book and resets `nextFolder` and `nextContact`.

The other services are moving to the `Store` that `ServerWorld` exposes. The short message and note services now load their state with queries at startup and write each change as it happens. I'll use the same write-through shape here. `Books` takes a `Store&`. Its constructor rebuilds the map from three tables: `books` holds the counters, and `book_folders` and `book_contacts` are read `ORDER BY ordinal` so that vector order, which drives list output, comes back the same. `Book` gains an `owner` field so the save helpers can key rows without the request. `of` now goes through `signedInUser(request)` instead of dereferencing `userId` directly. When it seeds a new book, it immediately writes the counters and every seeded folder and contact, so the seed is made once and then kept.

I considered serialising a whole book as one blob per owner and rewriting it on every change. That would be simpler. But the other services store one row per item, and upserting one folder or contact per edit is cheap and easier to inspect. So there are small helpers: `saveCounters` as an `ON CONFLICT(owner)` upsert and `saveFolder`, `saveContact` as `ON CONFLICT(owner, id)` upserts, plus `removeFolder` and `removeContact`. Each handler calls the matching helper right after it mutates memory. `addFolder` and `addContact` also save the counters, because they bump `nextFolder` or `nextContact`. `renameFolder` and `contactMemo` need the `Book` itself and not just the found item, so they hold a `Book&` first.

The edge case that matters is cascading deletes. `deleteFolders` grows a `gone` set that includes descendant folders, and then erases those folders and every contact whose `groupId` is in that set. The store has to match. Before the in-memory erase runs, I delete each affected contact row and then each gone folder row, while the contacts are still in the vector to iterate. In `deleteContacts`, the row is removed alongside the `erase_if` for each id that was found. Ids not found are still skipped. An upsert that keeps its conflict row probably keeps its original ordinal, so a modified contact stays in place after a reload. I'll check that against how the schema defines `ordinal`.

Other places have to follow. `AddressBookService::registerIn` now needs the world, so its declaration and its caller change to pass `ServerWorld&`. The schema that creates `books`, `book_folders` and `book_contacts` with the right unique keys also needs a look wherever the store sets up its tables. The comment about living on the I/O thread still holds, since store calls happen inside the handlers.

A test should open a store, seed a user's book by touching it, and then make changes. It should add a folder and a contact, rename the folder, set a memo, modify the contact, delete a contact, and delete a folder that has subfolders and contacts. It should then build a fresh `Books` on the same store and check that folders, contacts, their order and the counters match. The next added folder should get the id that follows, not 400 again, and the deleted subtree's contacts should be gone.